The program can list the scores of a single lesson, but it cannot show past test scores across all lessons. That view should list every record in the scores file, pausing for a key after each screenful. It should then show averages, both overall and per lesson. The user should also be able to erase all scores after answering a Y/N confirmation. The new view needs the same word-wrapped line printing, scroll band and totals arithmetic as the single-lesson listing. Duplicating that logic would let the two views drift apart.

Right now the lesson analysis file keeps three helpers in its anonymous namespace. ScrollingBand is an RAII guard: it sets the screen's scroll region on construction and clears it on destruction, including when the listing is left by a jump. PrintItems prints items one at a time, so an item that does not fit the rest of a row moves whole to the next. AddToTotals adds one ScoreRecord into a LessonTotals. It bumps runs and sums score, seconds per character, percent and wpm. When the score beats highScore, it shifts the old high into previousHighScore. All three are needed by the new score-history code, which accumulates overall and per-lesson totals and prints lesson lines item by item.

I'd rather move them than copy them. PrintItems and ScrollingBand are general screen helpers, so they go to the screen-helpers header and source. The header needs a forward declaration of Screen and the initializer_list include. AddToTotals belongs with LessonTotals, so I leave its definition in this file outside the anonymous namespace and declare it in the header that defines the struct. Once PrintItems is gone from this file, the initializer_list include here is unused and can be dropped. The listing's own calls should resolve to the moved helpers unchanged, since they remain in the keyfox namespace.

Moving the code shouldn't change behaviour, so the tests should check that nothing changed. Two records for the same lesson should produce runs of 2 and correct sums. The highScore and previousHighScore values should be right when a later record beats the earlier one, and previousHighScore should stay put when it doesn't. Equal scores must not displace the high score, because the comparison is strict. The scroll region should still be cleared after a jump out of the lesson listing.